Documents in the trash can only be restored, or erased all at once by emptying the whole trash. A user who wants to get rid of just one trashed document for good cannot do it. Delete on a document in the trash should erase that one document permanently and leave the others where they are.

Today the store has restoreFromTrash and emptyTrash. emptyTrash drops every note whose nGroupID is NULL, clears the Papelera table, and removes their words from the text index. Nothing erases a single trashed note, so the organizer cannot enable deleteDocument on the Trash node. I am adding a per-document erase that runs in one Transaction. It first checks the trash origin with kSelectTrashOrigin and returns false if the id is live or already gone. When d_->indexed is set it unindexes the text, then deletes the note and forgets its Papelera row. The new delete statement also requires nGroupID IS NULL, so a live document can never be removed through this path, even if the origin row and the note somehow disagree.

The organizer then sets deleteDocument alongside restoreFromTrash on the Trash node and calls the new erase in place of moving the document to the trash. Tests should check three things. Deleting from the trash removes exactly that row and leaves the others. A live document id returns false and stays untouched. The index no longer finds the erased document's words.